The colour button's behaviour is buried in the Qt widget. Which colour it shows, text versus background mode, whether it follows the palette while the user browses, the "automatic" colour, and the captions of the palette's top and bottom boxes all live in widget members. None of it can be shared with another front end or tested without a widget. Dialogs come from a process-wide prompts object that tests swap out globally. I want the button's rules held in toolkit-independent code, with the prompts handed to the button explicitly, and the button's visible behaviour and signals left as they are.

Today CColourPicker keeps m_background and m_text and picks between them with m_mode. It also keeps m_track, m_active and the two caption strings. colour() and setColour() branch on the mode. openPopup passes the current colour and both captions into the CColourPopup constructor. The popup then works out its own selection, cell layout and key movement through free functions such as moveSelection and initialSelection, and keeps its own members for them. The paint code decides the fill and caption colour inline. Fill is the palette's Button colour when the widget is disabled or the colour is kAutomaticColour, and otherwise m_background masked to 24 bits. The pen is black for automatic and otherwise m_text masked. All of this is rules logic bound to QWidget.

I'll move the state into app::ColourButtonState and have the widget hold one, exposed through state(). colour() becomes a one-line forward, and setColour calls m_state.setColour and then update(). The popup already has an app-level PaletteSelection and PaletteGeometry to lean on. So it no longer needs the colour or captions passed in, only the position, the owner and the prompts. I could keep the setters on the widget and forward them one by one, but that would just duplicate the state's interface. Handing out the state object is cheaper and keeps one source of truth.

The two end callbacks, popupSelectionEnded and popupSelectionCancelled, collapse into one that takes an accepted flag, because their bodies were identical apart from the last signal. The order has to stay the same: update the state, repaint, emit closeUp, then emit either selectionEnded or selectionCancelled. m_active goes away. m_state.dropDown() and m_state.selectionEnded() take over that bookkeeping. For tracking, selectionChanged returns whether the shown colour changed, so I repaint only then, and still always emit selectionChanged. Painting asks the state for swatchColour(isEnabled()), an optional that is empty when the palette's Button colour should show, and for captionColour().

There are edge cases to preserve. The old fill used m_background even in text mode, while the automatic check followed the selected mode's colour. The state's swatch logic needs to reproduce that, not simply return colour(). The black caption for automatic and the 24-bit masking also have to move into the state, and I need to check that they did. Prompts come in as an app::Prompts& stored by reference. So the constructor loses its defaults, and every caller that builds a picker, in code or from forms, has to pass one and still needs a look. The popup's header and source change to match. QtPrompts now implements the app-level interface, and the global prompts()/setPrompts pair goes away.

Tests should pin the state rules without Qt. setColour and colour should respect the mode. Tracking on and off should decide whether a change updates the shown colour. An automatic or disabled button should give no swatch colour, and the automatic caption colour should be black. On the widget side, a fake Prompts should let me check that an accepted end emits closeUp then selectionEnded, and a cancelled end emits closeUp then selectionCancelled, each with the colour and control id.